The sign-in back-off lives only in each process's memory today. A restart forgets the counts, and several processes serving the same database each keep their own limits. That lets repeated wrong-password guesses go past the intended limits. The counts of wrong passwords per account, and of attempts per minute overall, should be kept in the shared database. Every process then enforces the same limits, and the limits survive a restart.

SignInThrottle currently keeps per-account failures and the overall per-minute attempts in in-memory containers guarded by a mutex. That works for one thread pool in one process, but not across processes or restarts. I am moving that state into the database. So the migration list gains a fifth step that creates two tables. sign_in_failures is keyed by the normalised e-mail and holds the failure count, the last failure time, blocked_until, and the next delay. It gets an index on last_failure_at, probably so that old rows can be found and cleared. sign_in_slots holds one row per attempt counted against the per-minute limit. A slot is reused once its minute has passed, so the table stays bounded by the limit instead of growing with every attempt.

The earlier step carries SQLite and Postgres text, but this one carries a single text. That text uses BIGINT for timestamps, matching the Postgres version of the earlier used_at column. The array size goes from 4 to 5. The throttle now takes the Database, and begin and succeeded return errors, so their callers need updating. The claim and count functions must each be a single conditional statement, so that races between processes can't exceed the limits. Tests should cover concurrent slot claims, the doubling delay capped at its maximum, and counts persisting across a new throttle instance.